The intent record and the check-progress record each carry their own copy of the logic that appends a checksum line when written and verifies it on read, including the "incomplete" and "checksum does not match" messages. The two copies can drift apart. There should be one shared implementation, and both records should keep producing and accepting exactly the same text, with the same failure reasons.

Today IntentRecord::serialize formats Checksum(text) as a 16-digit hex value and appends "checksum\t<sum>\n". IntentRecord::Parse runs rfind on "checksum\t". It rejects the record as incomplete if the marker is missing or does not start a line. It then recomputes the sum over the prefix, compares the whole tail, and parses the body before the marker. CheckProgressRecord duplicates all of this. I'll move the sealing and unsealing into the record-text support header beside Checksum and the other helpers. The unseal helper returns the body as a string_view into the caller's text, or nullopt with `why` set. To verify, it re-seals the prefix and compares tails, so only one formatter defines the sealed layout and reading can't disagree with writing. That costs a copy of the body, which is acceptable for records this small.

The edge cases stay as they are. A missing marker and a marker that doesn't start a line both report incomplete. Trailing bytes after the checksum line, or a wrong sum, report a mismatch. The view must not outlive `text`, which holds here. Serialize can move its buffer into the helper, which needs <utility>. Tests should round-trip both record types. They should also check that a truncated record, a flipped byte and an appended trailing line each produce the same messages as before.